Several lines in the database code, and in a few other files, run past the project's column limit, so the formatter check flags them and they are hard to read side by side. They should be wrapped to fit. Behaviour must not change.

In Database::prepareSchema, the warning logged when a pending key statement fails is one long stream expression. In prepareAndExec, the bindValue call is also a single long line. Inside it, booleans are turned into integers when isServer() is true. Both lines exceed the line width that the formatter enforces. The same thing happens in the notification count, the tests and the concurrent cashier desk test. I am only re-wrapping, in the shape the formatter would produce. The warning breaks before the second insertion operator, with the operands aligned. The bindValue arguments go on a continuation line.

I won't rename anything or split the bool-to-int ternary into a local variable, even though that would also shorten the line. That is a logic edit, and this is whitespace only. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report nothing.